Today the settings can't remember whether to read the newer image formats: HEIC, AVIF, WebP, JPEG XL and RAW. I want that choice saved in the store and loaded back. Anyone whose store was written before the option existed should still get every format. Only an explicit "No" should turn it off.

Each entry in the settings row table is read by readRow. For a Kind::Switch row it stores 1 only when the text is exactly "Yes", so a missing value or any other text reads as 0. If I add the new formats switch the same way, an older store with no such value loads as off. Those users would quietly lose formats they already had. A per-row flag, onUnlessNo, turns the rule around for this row: only the exact text "No" gives 0, and everything else gives 1. I prefer this to the firstStart default, which probably only matters on first start and would not cover a store that was saved before the key existed. Switch parsing for the existing rows stays the same. The field on TwinlySettings defaults to 1, and the row gets the new key and value names.

The test should show that a saved store with no value reads 1. It should also show that lowercase "no" still reads 1, since matching is exact, and that "No" reads 0. Finally, saving should write "No" or "Yes" back, which confirms the write side handles this row as an ordinary switch.